Every morvel command records one job in the history database and then exits. When the connection closes, SQLite copies the WAL journal back into the database and deletes it. That costs two extra waits for the disk plus a file deletion, which is more than the job's own two commits. Short-lived commands should stop paying this cost on every exit. The journal should still be folded into the database once it has grown large.

HistoryStore::Prepare opens the database and sets journal_mode to WAL, synchronous to FULL and foreign_keys to ON. It then runs schema migration inside a Transaction. Because each morvel command is a separate short process, the connection closes almost at once. SQLite's default on the last close of a WAL database is a checkpoint followed by removal of the -wal file. With synchronous FULL, that checkpoint syncs the database and the journal, and then the file is unlinked. This work is the main cost of a tiny command. I want to skip it and let the journal persist. Automatic checkpointing stays as it is: by default a commit that pushes the WAL past a thousand pages triggers one, so growth is still bounded.

Qt offers no option for this, so I need the raw handle. QSqlDriver::handle() returns a QVariant. For the SQLite driver its type name is "sqlite3*", and I check that before casting. That way another driver, or a handle that is missing or null, simply leaves the behaviour unchanged. Through that handle I call sqlite3_db_config with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. The call goes after the pragmas, once WAL mode is active. This means including sqlite3.h and QSqlDriver, and the build probably has to link against the same SQLite that Qt's plugin uses. I should check that. A test should show that the -wal file still exists after the store closes, that a second open reads the recorded jobs back, and that the history database stays valid.